Function parameters in the component code still use the capitalised Delphi style (AOwner, AComponent, NewName, Ident, Operation). The rest of our C++ code, including local variables in these same functions, uses lower camelCase. The mix makes parameters look like types or members at a glance and makes the code harder to read. The parameters of TComponent and its free functions should follow the project's lower camelCase style, in both the declarations and the definitions. Behaviour, the public API and error messages must not change. Neighbouring classes are getting the same treatment.

The TComponent implementation is correct as it stands. Its parameter names are a mix of styles: IsValidIdent takes Ident, the constructor takes AOwner, SetName and ValidateRename take NewName and CurName, FindComponent takes AName, Notification takes Operation, and most of the ownership and free-notification methods take AComponent. Locals such as component, found and siblings are already lower case, and members use the F prefix. In the current style a capitalised parameter reads like a type or a method, and nothing else points to the cause. The only goal is consistency. No behaviour is meant to move.

I'll keep the A prefix and lower-case it, giving aOwner, aComponent and aName. I could strip it and write owner, component and name instead, but two of those collide with things already in scope. FindComponent already iterates with a local called component, and a bare name would sit uncomfortably next to the Name accessor family. Keeping the prefix avoids shadowing questions entirely. NewName, CurName, Ident and Operation carry no prefix and simply become newName, curName, ident and operation. The type TOperation is still distinct from operation, so nothing clashes there.

Because only identifiers change, I have to make sure each rename is complete within its function. A missed occurrence would either fail to compile or, worse, bind to some other visible name. The risky spots are the longer bodies. In SetName, newName appears in the validity check, in the Format call, in the ValidateRename call and in the assignment. In InsertComponent, aComponent's FName is used both for the duplicate check and in the exception text. FreeNotification reads aComponent->FComponentState and aComponent->FFreeNotifies. Notification's backward loop passes both aComponent and operation down to every owned component. The control flow, comparisons and thrown messages (SInvalidName, SDuplicateName) must stay exactly as they are.

The header needs the matching change so that declarations and definitions agree. That covers the constructor, SetName, FindComponent, InsertComponent, RemoveComponent, FreeNotification and RemoveFreeNotification. The inline virtuals GetChildren and SetParentComponent also need it, because their parameters are named in the header, including the callback's Child parameter and the (void) casts that silence unused warnings. Overrides of Notification, GetChildren, SetParentComponent and SetName in derived classes probably carry the old names too. TMenuItem and TCustomRollView are being converted alongside, and other subclasses still need a look.

There is one edge I want to note rather than silently fix. Several header comments still say "AComponent" in prose, for example the note on InsertComponent about the name being taken and the FreeNotification description. Those comments describe the parameter, so they should probably be updated to match. I'll check them as I go so the documentation doesn't name a parameter that no longer exists.

For testing, there is no new behaviour to pin down. What matters is that the existing component tests still pass unchanged: rename validation, case-only renames through ValidateRename, duplicate-name refusal on insertion leaving the previous owner intact, free-notification links being dropped on opRemove, and removal during the backward notification loop. A clean build with warnings enabled matters as well, since a shadowing or unused-parameter warning would be the likely sign of a botched rename.